While a long command runs, the wait cursor covers the whole application, so a question or message box that the command pops up also shows the busy pointer. Users cannot tell that the box is waiting for them. Only the main window should show the wait cursor, and dialogs should keep the normal pointer. The window host also finds the cancel button and the bounding-box and file-name fields by name strings at run time. A typo or a wrong widget type there only fails while the program runs, so these should be checked at compile time.

Today setBusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) and QApplication::restoreOverrideCursor(). Because override cursors stack, the m_busyCursor flag makes sure exactly one is pushed while busy. The override cursor applies application-wide, so every top-level window gets it, including the boxes that askYesNo and the other message paths show in the middle of a command. I could pop the override cursor around each message box and push it again afterwards, but that spreads cursor handling over every dialog path and is easy to forget. Setting the cursor on m_window with setCursor(Qt::WaitCursor), and clearing it with unsetCursor(), keeps the wait pointer on the main window and its children only. Message boxes are separate top-level windows, so they keep the default pointer.

I keep the m_busyCursor guard. Stacking is no longer a concern, but the guard still avoids redundant calls and keeps the function's contract the same. Once QApplication is not used, its include can go. One edge case: unsetCursor drops any cursor the main window set for itself. I should check that nothing else sets a window-level cursor, though probably nothing does.

The MainWindow side now binds its controls to typed members reached through ui(). So setCancelEnabled, showBoundingBox, sFileNameText, setBoxInputText and showBoxMessage should use m_window.ui().cmdAbbruch, txtBBoxInput, txtBBox and txtSDateiName instead of control<T>("name"). That way a misspelt name or a wrong type becomes a compile error. A test should check four things. While busy, the main window has the wait cursor and QApplication::overrideCursor() is null. A box shown during the command does not carry the wait cursor. Calling setBusyCursor(true) twice and then false once leaves the window without its own cursor set. The bounding-box and cancel helpers still reach the same widgets.